The About alert and the e-mail notice that can follow it each pause and later resume the game. Today that logic lives in the view that opens the alert, as a flag it must manage. The alert itself should own this. The behaviour must stay the same: the clock stands still while either is shown, and a pause the player took stays theirs.

Right now PuzzleView::infoAction pauses session_ if the game isn't already paused, and records in pausedForAbout_ whether the pause took effect. PuzzleView::alertView then calls about_.dismissed and checks about_.current(). If the e-mail notice is still visible, it leaves the game paused. Otherwise it resumes only when the pause was its own. So the view must know that a notice can follow the About alert, and that is AboutAlert's business. I'll have AboutAlert::open take the GameSession, do the same pause check, and keep a pointer held_ only when the pause succeeded.

AboutAlert::dismissed then resumes when no alert of its own is still visible. I'll split the clipboard notice into a private showNotice. That way dismissed can first show the notice and then test alert_->isVisible(), so resumption waits for the notice's own dismissal. The view loses pausedForAbout_ and just passes session_ through. A test should pin down three things. A game the player paused stays paused after dismissal. The game stays paused while the notice shows. It resumes exactly once after the last alert goes.